Several source and test files in the project no longer match the project's agreed formatting style. Some lines run past the line-length limit, trailing comments sit at ragged columns, and long braced initialiser lists are laid out by hand. Any format check fails, and any later edit to these files drags unrelated reformatting into its review. I want every affected file brought into line with the formatter's output so that a format check reports nothing. Formatting is the only thing that should change: no test, string, number or behaviour may differ.

Today the PDF reader tests in this file have several lines that are much longer than the others. One is the entity table in `unescape`. Another is the single-line replace loop in the same function. There is also the page push in `read_bbox`, the font-row expectation with its long streamed message, the pedigree connector `push_back`, the `arc` predicate in the fan loop, and the packed `page.ops` initialiser in the broken-text test. Other files have the same kinds of problem: the `PageOp` variant alias, `body_of`, the case tables with hand-aligned trailing comments, and op lists that put two or three initialisers on a line. All of this is layout only.

I mean to run the project's formatter over the affected files and accept what it produces, instead of rewrapping by hand. If I hand-tune the layout, the next run of the tool would undo it. Fencing regions off with format-off markers would keep the hand layout, but it would also add noise and weaken the check. The cost is that a few results are less readable than before. The TextPages case table, for example, gets bin-packed so that two or three cases share a line with one comment trailing at the end. I accept that so the formatter's output is what I commit. If a table reads too badly, a later refactor can fix it, but that is not part of this task.

The edge case I care most about is adjacent string literals. In the broken-text test, `"ab\xEF\xBF\xBD" "cd"` is deliberately two literals. Joined, `\xBD` would swallow the following `c` as a further hex digit and the bytes would change. The Utf8 cases and the MapPacks body cases use the same pattern. The formatter now puts each piece on its own line, which is harmless. I have to make sure nobody "tidies" these back into one literal, and I should check the rewrapped `EXPECT_NE(text.out.find(...), std::string::npos) << text.out` still reads as a single assertion.

Everything else must stay exactly as it is, and I need to check that. The entity order in `unescape` must not change, because `&amp;` is handled first on purpose. The loop still advances by `at + to.size()` after each replace. The `arc` condition keeps its three clauses joined by `&&`. The pedigree stroke keeps its grey of 0.55, width of 0.8 and shape "mlll", and the case tables keep the same entries in the same order. Trailing comments have to stay on the same case they described. When the formatter moves them, it should only realign them and never reattach them to a different entry.

Other files probably need the same pass. These include the header with the `PageOp` alias and the map-pack, UTF-8, pedigree and text-page tests. They should be done together so the format check passes in one step. If there is a CI step or script that runs the formatter in check mode, it still needs a look to confirm it covers these directories.

For verification, nothing new should be tested. The existing tests should compile and pass exactly as before, since no behaviour changes. The pdftotext-based checks in particular must still find the replacement character sequence and "after all". The formatter in check or dry-run mode over the tree should report no differences. As a final sanity check, the compiled object code or test output should be the same before and after.